When an input image is missing a sector's register data, or holds a record of the wrong size or with a null data pointer, reading it fails with a generic internal check failure. That looks like a tool bug rather than a problem with the user's file. These failures should be reported as a fault in the supplied image, so users know to fix or regenerate their input.

In get_sof_register_data I look up sof_data by name from the SOF reader. I then run KESTRO_CHECK_MSG and KESTRO_CHECK calls to confirm it is non-null, that its size is positive and a multiple of sizeof(DWORD), and that its data pointer is set. All three conditions depend only on what the image contains. Still, a failure reads like an internal assertion. The sibling paths in get_frame_data and create_sof_sector_groups are being moved to refuse_bad_input with their SOF reader's get_sof_input(), so this reader should follow suit.

I keep the existing checks and messages unchanged and wrap them in the refuse_bad_input lambda, so the text about the SSM and CNOC coordinates is still there. I leave the later offset and size logic as it is, because the wrapped checks guard its use of sof_data->size. I add a short comment saying a missing sector is the image's fault. A test should feed an image that lacks the named data, and one with a size that is not a multiple of a DWORD. It should assert that each is reported against the input image and not as an internal failure.